Updating an IF's records in the product root's comunic.cnf via the library's entry points gives the caller nothing back. If comunic.cnf cannot be created, or refuses its rewrite when an IF is added or removed, the failure is lost. The caller carries on as if the write worked. The web-services save then logs a change that never reached the file and shows no error. The update should report the first write that failed, with the file and its cause, so callers can show it and stop. Cases where there was nothing to do must still count as success.

Today AtualizaIFViaBiblioteca returns void. It skips any operation other than 0 or 1 and hands off to AtualizaIFNaRaiz. That function also returns void. It returns early when Linkset.bin is absent from the current folder. Otherwise it calls VerificaCriaArquivoDefault when Versao() is at least 208, then calls IncluirRegistroIf or ExcluirConfigComunic. Those exported entry points answer 0 without the failed write or its cause, so a refusal disappears on the way through. TRegrasWebServices::Salva calls Registra(entrada) first and only then updates comunic.cnf. That order is why the change log can claim a change the file never got.

I could read the entry points' return values, but they carry neither the file nor the code. I'd rather do their work directly on one TComunicacao model and read its FalhaGravacao after each step. The steps are: normalise the arguments with NumeroDoArgumento and NaFaixa, create the default file when it is missing, Carrega, then IncluiRegistroIF or ExcluiConfiguracao. Both functions return a TFalhaGravacao, with Codigo ZV_OK when nothing failed or nothing was to be done. The header needs korvoini.h for that type.

CriaArquivoPadrao currently returns false on a failed ZV_FileReplaceContentsMode without recording anything. It has to call RegistraFalhaGravacao with the file and the result code, so that a comunic.cnf that cannot be made names itself. If creation fails with nothing recorded, I report the path with ZV_ENOENT rather than a false success. Adding can also fail with no write at all, when the file has no room for the IF's records. That case becomes ZV_ENOSPC on the path so it is not reported as OK. Removing when nothing is left to remove stays a success, and so do out-of-range arguments and a missing Linkset.bin.

Salva must update comunic.cnf before Registra. If the update fails, it shows the failure through MostraFalhaGravacao and returns Gravacao::Falhou, so no change entry is logged. The other callers of AtualizaIFNaRaiz and AtualizaIFViaBiblioteca probably drop the result today. They still need a look to decide whether they should surface it too.

This test file needs runtime/errors.h for ZV_OK. Every existing call gets an expectation: no Linkset.bin and an unknown operation both give ZV_OK and leave the file empty. I'll check a cnf that cannot be created, using ArquivoSomenteLeitura on the path. It should give a non-OK Codigo with Arquivo equal to the cnf path, and leave no file behind. Then a normal creation and add must succeed.

With the file present and protected, add and remove should each report the cnf path and leave its bytes unchanged. The unprotected remove then succeeds, and repeating it still returns ZV_OK. On the web side, a test should confirm that a refused comunic.cnf produces the 552 box with the path and strerror(EROFS), and that no change entry is logged. It should also confirm that the same save succeeds and logs once the file is writable again.